The log pane's right-click menu offers only four readout commands: save the log, export the last read, compare reads, and check a Spice ROM's checksum. Users also want to identify the chip from a finished read. They also want to read the selected ROM three times in a row after a single voltage question, get a verdict over the three reads, and keep the majority word of each address as the last read. A marginal chip or contact then shows up instead of slipping through as one lucky read. Both commands need keyboard shortcuts.

Today the window holds four readout QActions plus their click slots. The log pane's menu lists them after a separator. When romRead_ succeeds, OnSucceeded builds a FinishedRead inline from the selected catalogue record, the chip parameters, the parsed words, microcode_.compList and Now(). RRbuttMouseDown also builds the optional RomReadParameters inline from the selected record. The series has to start a read with the same selected parameters and record a FinishedRead from majority words. So I pull both pieces into helpers: SelectedReadParameters() and FinishedReadOf(chip, words). The single-read path and the series then share one way of building these and cannot drift apart.

The series itself belongs in board code, as a RomReadSeries member built from cycle_ and romRead_. It is declared after romRead_ so that member initialisation order is right. The form only starts it and listens through OnMajority. There it records the majority as the last read, but only while a catalogue record is still selected. That matches the guard on the single-read path. If a read is stopped or fails partway, the series ends without a verdict, so no majority callback fires and the history is left as it was.

The header gains two action pointers, two slots and the include. The menu comment no longer says "four". UpdateReadoutCommands must keep both new commands off while a board command runs; identify probably also needs a read. Tests should check that the menu ends with six commands in order with Ctrl+Shift+I and Ctrl+Shift+R, that readThreeTimes is last, and that the enabled state follows reads and an idle board.